At startup, if the remembered workspace folder is out of reach, for example on a disk that is not mounted yet or a folder a sync has not restored, the app just records the error and stays without a workspace. It should open that workspace as soon as the folder is back, with no user action needed.

In finish_setup, the queued job calls restore_workspace_at_start and then announce. When the restore fails, the reason is printed and kept as the last error, and nothing else happens. The app gives up on the remembered workspace for the rest of the session, even when the failure is only temporary. I want restore_workspace_at_start to report back the selected workspace path in one case only: restore_selected_workspace fails with ErrorCode::WorkspaceUnavailable. That kind of failure may mend itself. A bad selection file or any other error should still give nothing back, because waiting would not help there.

Here, when a path comes back, I hand it to start_awaiting_selected_workspace before announce runs, and I include workspace_return.h for it. The announcement still goes out the same way. The function's declaration needs <optional>. A test should pin down that a workspace missing at start gets opened once its folder returns, and that the page is told. It should also check that the wait ends if another workspace is opened first.